When a feedback send is stuck because the server never answers, closing the program (or finishing the test run) can crash it on exit. The detached send thread is still inside the database driver while the process unloads libraries under it. Ending the program or test run should be clean even when a send is stuck, and should keep its normal exit status.

Today FeedbackSender::send starts a detached std::thread that runs the insert and then calls attempt->end. A QTimer gives up on the attempt after connection_.timeoutSeconds, but the thread itself cannot be stopped. Detaching keeps the window and the program from waiting on a silent server. Nothing tracks whether such a thread is still alive, though. When main returns, normal teardown unloads the driver and Qt libraries while that thread may still be running in them, which crashes the ending process. Joining is not possible because the call may never return. So the only safe exit is std::_Exit once any thread is still running, after flushing stdio, so that exit-time teardown is skipped.

I'll keep a process-wide std::atomic<int> counter. I increment it before spawning and decrement it as the thread's last act, after attempt->end. A static anySendThreadRunning() reads it. The counter is global rather than per sender because a sender can be destroyed while its thread lives on. Both the app's main and the test runner's main then check it and _Exit with the real status. For the app, the window has to go into its own scope so its destructor still runs first. A test should leave a send stalled against a silent server and check that the run ends without a crash.